Document keeps its own copy of every field that DocumentParts carries, so the constructor, the move constructor and the member list all repeat the same eleven fields. Adding or renaming a field means touching each place, and a missed spot silently drops state: the move constructor already leaves object_streams_ behind. I want Document's parsed state held in one place so these stay in sync. Observable behaviour of open, repair, validation and save must not change.

Today the constructor copies each DocumentParts member into a matching field such as trailer_, xref_, version_major_, warnings_ and repair_notes_, and the move constructor moves each of those again by hand, plus changes_ and cache_. object_streams_ is not in that move list, so a moved-to document starts with it empty. The duplication is the cause: nothing ties the two lists together.

I will make Document hold a single DocumentParts member, parts_, construct it by moving the argument in, and keep the empty-source fallback on parts_.source. The move constructor moves parts_, changes_, cache_ and now object_streams_; the locks stay unmoved, which I will note in a comment since a moved-from document is not used again. Giving Document accessors into a shared struct is preferable to keeping the flat fields, because the flat fields are the very thing drifting. Every use then has to follow: in this file apply_catalog_version writes the catalog's version into parts_.version_major and parts_.version_minor and reads parts_.trailer, validate reads the root from parts_.trailer, and open sets parts_.warnings on the fallback and parts_.repair_notes on the repaired document. The loader, save and the public getters switch the same way.

One subtlety: Document's in-class defaults (version 1.7, clean_parse true, lenient false) disappear, so DocumentParts' own defaults probably need a look to be sure they match. Tests should pin down that a clean open and a repaired open report the same warnings and repair notes as before, that a catalog /Version still reaches the saved header, and that a moved document keeps its trailer, xref and loaded objects.